The string-marshalling test server does not implement IOPCItemProperties, so the marshal tests cannot check that string parameters of QueryAvailableProperties and LookupItemIDs cross the proxy intact. This matters most for the [out] arrays of strings. The test server should expose that interface so the suite can confirm the [in] item ID reaches the server and the returned string arrays come back unchanged.

StringServer is a PlatformObject over IOPCCommon, IOPCServer, IOPCBrowseServerAddressSpace, IOPCGroupStateMgt, IOPCBrowse, IOPCItemIO and IOPCServerList2. Each string-bearing method records its [in] strings via Record so Seen() can report them. IOPCItemProperties is not in that list, so a test that queries for it has nothing to call. I add it to the base list and override its three methods. GetItemProperties returns no strings, so E_NOTIMPL is enough there. QueryAvailableProperties and LookupItemIDs both hand back [out] arrays of CoTaskMem strings, which are where marshalling bugs tend to hide.

QueryAvailableProperties records the item ID and returns two fixed descriptions ("Item Canonical DataType", "EU Units"). It allocates the id and type arrays with TaskArray and leaves their contents untouched, since only the strings are checked. LookupItemIDs records the item ID and builds one string per requested id as itemID + "#" + index, so the output depends on both the input and the count. The tests pin down that Seen() equals the item ID ({"Tank/Level"} and {"Tank"}) and that the outputs are the two descriptions and "Tank#0", "Tank#1". The client side must free each string and every array, and guard against null arrays.